The shell tests for the items view and the quests view each carry their own copy of the same page-side JavaScript helpers (sleep, wait-until, click). Each also carries its own copy of a routine that saves the "Velgan Atlas" window to a PNG. The copies are identical except for small comments, so they drift easily, and every new shell test tends to paste them again. The shared test harness should provide these once, so that each view test keeps only the helpers that really belong to it and saves its screenshots the same way as the others.

Right now the items-view shell test defines `kPageHelpers` as a `constexpr const char*` raw string. It starts with `sleep`, an `until` that polls every 50 ms up to a default of 15000 ms, and `click`, and then adds its own `type`, `painted` and `texts`. The quests-view test opens with the same three helpers and adds only `progress`. Both files also define a local `save_main_window`. It walks `gtk_window_list_toplevels`, finds the toplevel titled "Velgan Atlas", grabs its GdkWindow with `gdk_pixbuf_get_from_window`, creates the artifact directory and writes a PNG. That is why both files include gdk-pixbuf.

The need is plain duplication. Nothing is broken, but the generic waiting and clicking code and the screenshot routine belong with the harness the tests already share through `test::ShellHarness`. I'll move the common JavaScript into the harness header as `kPageWaitHelpers`, an `inline constexpr const char*`. The screenshot code goes there as `save_own_window(title, out)`, taking the title as a parameter so it isn't hard-wired to the main window. A future test for the minimap or another labelled window could reuse it. The harness header then needs `<gdk-pixbuf/gdk-pixbuf.h>`, `<gtk/gtk.h>` and `<cstring>` for `std::strcmp`. The view tests can drop their gdk-pixbuf include, and the items test also no longer needs it. Whether other includes such as `<cstring>` become unused in the two test files still needs a look.

Each test's helper string now has to be built from the shared prefix plus its own tail. A `constexpr const char*` can't concatenate at compile time in a way that's worth the trouble. So `kPageHelpers` becomes a namespace-scope `const std::string` built as `std::string(test::kPageWaitHelpers) + R"JS(...)JS"`. That means the call sites, which did `std::string(kPageHelpers) + R"JS(...)`, simplify to `kPageHelpers + R"JS(...)`. A static std::string initialised from a constexpr char pointer is fine here: it only reads a literal, so there is no ordering hazard with other statics.

One thing to watch is the edge behaviour of the screenshot helper. It must stay exactly as before. It stops at the first matching window that saves successfully, skips windows with no title or no GdkWindow, and skips when the pixbuf grab fails. It also creates the parent directory only when it actually has a pixbuf. I'll keep the loop structure verbatim and only rename the local title variable to avoid shadowing the parameter. The helper is `inline` in a header, so it won't collide across the translation units that include it.

While touching the harness consumers, I'll look at the bridge test. It compares `ojson` results against `json` values. With ordered_json on one side, those comparisons should use `ojson` consistently. The fetch test's 64 MiB body-limit check is also worth a look, since it can outlast the default client timeout under load. It can get a more patient client without changing what it asserts.

For verification, the tests themselves are the check. The items test should still find the needs list and stations, and write `items-shell.png` and `account-shell.png` under `test-artifacts`. The quests test should still write `quests-shell.png`. Every `EXPECT_TRUE` on the save call must keep holding. That pins down that the shared helper finds the same window by title. It also shows the concatenated JavaScript still defines `until` and `click` before the steps use them.